The usage text for `tevusb-cli library list` wraps awkwardly. The `--sort` choices are split mid-list across two string pieces, so "rocket|motor|site" is broken, and the continuation line is deeply indented. Reflow it so every option list reads whole and lines up cleanly.

The kUsage constant opens with a long first line that puts `--units U` on the opening row. It then starts `--sort` on a heavily indented continuation, and that line is itself split across two C string literals, breaking after "rocket|". That makes the source hard to scan. It also risks producing an awkward wrap depending on terminal width. I want the `--sort` alternatives kept in one literal so nobody edits half a list. Moving `--desc` up to the first row and `--units U` to the end of the second row lets `--sort id|date|apogee|velocity|duration|rocket|motor|site` fit on one continuation line with a shallower indent.

The options and their meanings stay the same. Only their order and layout in the help text change. The other usage lines (show, export, import) stay as they are. If any test or doc snapshot compares the usage string verbatim, it probably needs updating. Such a test should check that every list option still appears and that the `--sort` choices appear unbroken.